Options in the crypto configuration page whose type is a file path or a directory path get no editor today. Examples are gpg's log file and its home directory. Those rows never appear, so users can't view or change these settings from the dialog. I want each such option to show up as a labelled row. The row should display the current path and let the user type or browse to a new one, and saving should store it.

Browsing rules differ by type. A file option must accept a name that doesn't exist yet, because a log file is often created later. A directory option should only pick an existing directory.

Right now the editor factory picks a creator from scalarCreatorsByType by argument type. The Path and DirPath slots hold nullptr, as do URL and LDAPURL. An entry of either path type therefore gets no widget, and the user never sees the setting at all. The fix is to give those two slots real creators and leave URL and LDAPURL for another time.

The project already has a widget for picking a path: Vemo::FileNameRequester. It takes a QDir::Filters value, has an existing-only switch, and emits fileNameChanged. I could build a plain line edit with a browse button on the side, the way the reader-port editor builds its own combo box. But the requester already handles the dialog, and the filter and existing-only settings are exactly where files and directories need to differ. So I'll write two small editors, CryptoConfigEntryPath and CryptoConfigEntryDirPath. They share a helper that builds the requester with its label and adds the row, plus a helper that saves the shown text as a local-file URL through setURLValue. The file editor uses QDir::Files and turns existing-only off, so a log file that hasn't been written yet can still be named. The directory editor uses QDir::Dirs and keeps the requester's default. That default probably already requires an existing directory, but I should check it. Both editors connect fileNameChanged to slotChanged, the same way the other editors track changes. They only do so when the entry isn't disabled as read-only.

For loading, the stored value is a URL. A file entry might hold something that isn't a local file, so in that case the file editor shows url.toString() instead of an empty field. The directory editor just shows toLocalFile(). Saving always writes QUrl::fromLocalFile of whatever is shown. That means a path containing spaces has to round-trip unchanged, and the test should exercise that case. The header needs both class declarations and a forward declaration of FileNameRequester. The implementation file needs the include.

In the test, the shared helpers shown() and edit() currently only understand the existing widget kinds. I'll teach both of them about FileNameRequester by going through its inner QLineEdit. Then I'll add rows to the data-driven table. For a file, start from "/var/log/gpg.log" and type "/tmp/new file.log", which checks both the displayed text and the saved value. For a directory, start from "/tmp" and change it to "/var/lib". The expected widget class is "Vemo::FileNameRequester" in both rows.

A separate test, pathDialogs, should pin down the dialog behaviour. The file editor's requester must report QDir::Files with existingOnly false. The directory editor must produce a different requester that reports QDir::Dirs. That test fixes the rule that a file may not exist yet and that a directory is chosen with the Dirs filter, so nobody can quietly collapse the two editors into one.